Every page the file buffer loads gets cleared across its whole length, even when the file is only a few bytes long. For small files this wastes time clearing memory, and it touches page memory that is never used. Pages should be cleared only as far as they are actually used. What a caller sees must stay the same: any byte that was never written or read from the disk reads as zero, both through the buffer and on the disk. That includes a gap left inside a page and a page whose file later grew past it.

Today `pageFor` reads what the disk has for the page and then `memset`s everything from `got` to `kFile4BufferPageSize`. It sets `valid` from the larger of `got` and the engine's length inside the page. Because the whole page is zero from the moment it loads, `file4bufferWrite` can copy its bytes at any offset and just raise `valid`, and a gap before them is already zero. The only cost is clearing the whole page every time.

I plan to make `valid` mean "data[0, valid) is defined" and add a small `define(p, upto)` that zeroes from `valid` up to `upto` and then raises `valid`. It runs in three places. At load, it covers up to the engine length clamped into the page. On read, it covers up to the last byte copied out, because the file may have grown past this page after it was loaded (a write to a later page raises `f->buffer.length`). On write, it covers up to `in_page` before the copy, so a gap reads as zeros and is probably written back as zeros too, since the dirty range stretches across it. I could keep the full clear and narrow it to the engine length, but that still clears too much up front and misses growth that happens after the load.

The test needs memory that does not start out as zeros. The checked build fills new memory with a pattern, so any byte that was never cleared will show up. It should write at 0, leave a gap and write at 2000, then write just past the page so the file grows. It then reads across the first page and its tail, closes, and checks the disk size and that the hole on disk is zeros.